The test support headers each carry their own copy of the helpers that write raw bytes to a file and read them back. The copies differ: one creates the parent folder first, one does not. We want one shared definition, so every test behaves the same and the headers can be used together.

Today this header defines WriteBytes and ReadBytes inline. WriteBytes opens the path with WriteOnly | Truncate and asserts both the open and the full write. ReadBytes returns "<missing>" when the file cannot be opened. Another test header defines the same two names, but its WriteBytes also calls QDir().mkpath on the parent folder. If a test includes both headers and they share a namespace, the definitions probably clash. Even if they do not, the two copies can drift further apart. Rather than renaming one copy, I move both into a single FileBytes.h and include it from each header.

The shared WriteBytes should probably keep the mkpath step, since it does no harm for folders that already exist. I still need to check that. The "<missing>" sentinel must stay exactly as it is, because tests compare against it. The tests that use this header should still pass unchanged after the move.